The keyboard-access test for the launcher checks that Label2 can be reached with Tab and that it opens the connect dialog (frmZ40MOD). It never checks that the dialog opens modal, so a keyboard or assistive-technology user could land in a dialog that leaves the launcher usable behind it without the test noticing. The test should require that the dialog opens application-modal after Enter and after the accessible press action. Space is no longer one of the ways it must open. The test file's helpers and string handling should also be simpler to read.

Today the test has three data rows: Enter, Space, and 0 for the accessible press action. It finds Label2 on frmMain and sends the key to it. For the press action row it calls doAction only when the action interface exists and its actionNames list contains pressAction. Then it waits until frmZ40MOD is loaded and visible. Nothing checks how the dialog is shown. The gap I want to close is modality, so after the wait I add a QCOMPARE that frmZ40MOD's windowModality() is Qt::ApplicationModal. Checking it after the visibility wait means the dialog exists, and the property is the one it was actually shown with.

I drop the Space row and narrow the comment to Enter and the press action. Space stops being part of the contract this test pins. Whether the label reacts to Space at all still needs a look in the launcher code; the test no longer claims it. For the press action I drop the actionNames guard and call doAction whenever an action interface exists. If the label offers no press action, the call probably does nothing and the test still fails at the visibility wait. Without an action interface nothing is pressed and the same wait fails.

The rest is tidying. The IsInput function only wrapped a list lookup, so I turn the roles into a constant InputRoles list and call contains on it in the walk. That is the same set of roles: ComboBox, EditableText, CheckBox, RadioButton, Button, SpinBox and Slider. The separate QAccessible, QLabel, QStackedWidget and QTabWidget includes give way to one QtWidgets include. In this test, the window-name arguments to Windows::get, isLoaded and find become plain literals, not QStringLiteral. That depends on those functions taking something a plain C string converts to, which I need to confirm, and on the project not disabling implicit ASCII casts. The other QStringLiteral uses in the file, such as the Label2 lookup and the problem messages, can stay as they are.

The test should pin three things for both the Enter and press action rows: the dialog becomes loaded, it becomes visible, and it is application-modal. The name-and-label walk keeps its behaviour, since only the shape of the role check changes.